When the view changes while a render thread is drawing a page (scrolling, zooming, relayout), the region ends that thread outright and another thread draws the page again. Killing threads in the middle of a draw is heavy-handed, and ending threads can then only be freed from the main thread. What is wanted: the drawing thread keeps running, notices that its page was handed back, and starts over. No other thread may write that page's bitmap in the meantime. A page that has left the view entirely should stop being redrawn.

Today `ProcessRequest` takes a reference and sets the request to preparing. It then loops on `RenderStep` up to `kMaxRestarts` times while the step reports that the view changed. `DrawingHold`'s destructor reads the current thread from the scheduler and finishes the request only if that thread still owns it. On the revalidation side, a request whose placement changed is set back to pending, and its owning thread is killed if it is live and is not the current thread. That kill is what keeps the old thread from writing into a bitmap that is about to be shifted or replaced. I want to drop the kill, so I need another way to keep that promise.

My approach is to record on the request which thread is drawing it: `drawer`, set in `ProcessRequest` before the hold is built. The hold gets that same thread pointer instead of looking it up again at destruction. When the hold ends, it clears `drawer` only if it is still this thread. While `drawer` is set, a handed-back pending request may be taken only by that same thread, so no second thread can start on the bitmap. I prefer this to a kill plus a fresh thread: the thread already inside the page is the natural one to restart it, and an exclusion flag costs nothing compared with unwinding a coroutine. The pool can then also reap ended threads from whichever thread is running, as long as it skips the caller's own.

The drawing thread has to notice the hand-back. `CheckStillValid` compares the new placement with the stored one. If the view changed and then changed back, that comparison passes even though the request was handed back. So I also require that the request's owner is still the current thread. This assumes the hand-back leaves the request unowned or owned by someone else, which still needs a look in `SetState`.

The restart loop must also end once revalidation has marked the page done, because the page has left the view or is no longer placed. Otherwise the thread keeps redrawing a page that nobody wants until it hits the restart limit. A test should scroll while a page is drawing and check three things: no thread is killed, only the original thread redraws the page, and no other thread takes it meanwhile. It should also check that a view changed and changed back still forces a restart, and that a page scrolled out of view stops after the current step.